Modules have no common way to run the user's hook scripts. The block-device snapshot sequence needs to run user scripts before and after a snapshot. Those scripts should come only from /opt/korvessa/scripts, get their arguments passed reliably, report success or failure, and not block shutdown.

Today KvModuleUniversal offers no hook-script entry point. The nearest thing a module has is kv_utils_common::execute_command, which runs an arbitrary command line. For user hooks I want a single declared member, run_script(script, args), that resolves the name inside /opt/korvessa/scripts. If a caller names another directory, it takes the file name, looks for it there and logs a Warning rather than failing. It runs path plus " " plus args through the shell and returns true only when the script is a regular file and exits 0. Because args is shell text, each caller has to quote every value it puts into it, and the header comment should state that. The call happens on the main flow and waits for the script. A shutdown signal therefore has to end the script first and then the module.

The definition and the resolution logic belong in the implementation file. The scripted test module gains KVTEST_SCRIPT_<hook>=script<TAB>args so that tests can check several things. A missing file or a non-regular file returns false. A nonzero exit fails the hook. A name with a directory still runs from the scripts directory and warns. Arguments arrive intact. A shutdown signal during a long script stops the script and the module.